Backing up tiles before a paint dab is slower than it should be. Every call to `BackupTiles` builds two temporary heap lists: one of tile positions and one of block pointers. That happens even for a dab that touches only a few tiles. For a large rect, every block is also taken in one go before any tile is copied. I want backup to stop touching the heap for small dabs. The pool's lock should still be taken only occasionally, so a painter on the other thread is not slowed. The tiles saved must stay exactly the same as now.

Right now `CopyUnsavedTiles` walks the clipped rect row by row and pushes every unflagged tile's column and row into a local `std::vector<Place>`. It then sizes `out` to match, asks `FXAllocBlocks` for all the blocks at once, and shrinks `out` to however many it got. It copies each tile with `CopyTileInto` and ends with `_mm_sfence` so the copies written around the cache are in memory before anyone gets the blocks. `BackupTiles` sits on the painting path. It reuses all of this by filling a local vector and passing it to `KeepBackups`. So each dab pays for two vector allocations, even when it covers only a handful of tiles.

The one-call allocation exists so the two threads don't meet at the pool's lock for every tile. I want to keep that benefit without the heap. My plan is a shared template routine that gathers positions into fixed stack arrays of 64 entries. When an array fills, and again at the end, it takes that many blocks with one `FXAllocBlocks` call, copies the tiles, fences, and hands a span of the blocks to a callback. A dab's few tiles then need one allocation call and nothing on the heap. A large rect takes the lock once per 64 tiles, which still keeps contention low. I considered giving `BackupTiles` a reusable member vector instead. But that makes a const copy path carry mutable state, and it still holds every block before handing any over. A template callback lets the compiler inline both users.

`CopyUnsavedTiles` keeps its contract: it clears `out`, returns early on `m_restoring` or a failed `Clip`, and appends each batch's span. `BackupTiles` passes batches straight to `KeepBackups`, so it never builds a list at all. That means `BackupTiles` no longer runs the `m_restoring` check or the second `Normalized`/`Clip` that it used to get through `CopyUnsavedTiles`. I need to confirm its callers already pass a clipped rect, as the parameter name says, and whether they already guard against restoring. If not, the guard has to move into `BackupTiles`.

Edge cases. The flush runs only when `count` is non-zero, so a rect with no unsaved tiles makes no allocation call. A batch landing exactly on 64 flushes inside the loop and then skips the trailing flush. `taken` may come back smaller than `count`. Then only the filled blocks go to the callback, and the rest of that batch is not copied, which matches how `out` was truncated before. One difference needs a look: later batches now still try to allocate after a short batch, where the old single call had already stopped. The fence now runs once per batch instead of once overall, which keeps the guarantee that each handed-over span is already visible. The declaration also has to go into the class header, and the file needs `<span>` if it doesn't already include it.

A test should pin down that both entry points save the same set of tiles, with the same pixels as before painting. The rects should be small, exactly 64 unsaved tiles, and wide enough to span several batches. The test should also check that tiles already flagged are skipped across a batch boundary. The existing two-path pixel comparison is probably a good place to add these rect sizes.